Opening a network serial port makes gensio connect to just one of the host's addresses. We also lose whatever a server sends before it hangs up while gensio's upper layers are still opening. We want our own connection, raced across the host's addresses, to be used. We also want to find gensio's socket reliably and to report the server's first words when the open fails.

Today the network serial device finds gensio's socket after the fact. socketOf asks gensio for its local port, then scans /proc/self/fd for a stream socket bound to that port and connected to the server's. That is fragile. It also leaves gensio doing the connecting, so we cannot race the host's addresses ourselves. Data a server writes before closing is read by gensio and dropped while telnet or RFC 2217 negotiation is still opening. To fix this, I am adding three calls to the gensio loop's interface. adopt hands over a socket we have already connected. takeConnected returns the socket gensio used. takeFirstBytes gives back a few hundred raw bytes read from that socket.

These fit because gensio connects inside gensio_open, on the caller's thread. So thread_local state in the wrapped connect can swap our socket in with dup3. That wrapper also gets setLiveness for every TCP socket, so the device drops its own Liveness include. Edge cases: gensio may never take the adopted socket, and takeConnected must close it then. The byte buffer must stop at its limit. The device strips telnet commands before showing the bytes. Tests should pin down that adoption happens only once, that unused sockets are closed, and that the kept bytes are truncated.